When a picture is saved from a drawing context, the code that turns the requested rectangle into the area to capture lives inline in the save routine. The comment there says an empty rectangle means the whole surface "as it does elsewhere", so the same rule probably exists in other places too. I want that rule defined once and shared, so every capture path treats empty, oversized and out-of-bounds rectangles the same way.

Today SaveFromContext first puts the corners of the rectangle in order. If the rectangle is empty, it captures the whole surface. Otherwise it clamps left and top to 0 and clamps right and bottom to the surface's last pixel, counting them inclusively, so the width is right minus left plus one. It does this math in 64-bit integers and fails with kLingoImageFailed when the width or height is under one. I will move that logic into one function declared beside the other capture helpers. It takes the rectangle and the surface size and fills in an x, y, width and height in 32-bit values, returning false when nothing of the surface is left. The caller then passes those fields straight to CaptureSurface. The corner swap stays with the caller. I am not changing it to use exclusive right and bottom edges, because that would change which pixels come out.

Inside the helper I still need wider arithmetic, so that a far-out rectangle cannot overflow before it is clamped. A zero-sized surface has to keep failing, including when the rectangle is empty. Other capture paths that repeat this rule still need a look so they can call the helper too. Tests should cover these cases: an empty rectangle gives the full surface, a partly outside rectangle is clipped with inclusive edges, and rectangles entirely to the right, below, or at negative coordinates return false.